Settling long fronts with many columns is slower than it should be. Fronts with more than eight columns go through the pivot-region split, which measured slower than plain division for them. The region split should be used only where it actually helps, so wide fronts are not slowed down.

Today settleListedRows handles the one-, two- and three-column cases with their dedicated sweeps. It sends any front with at least kRegionsFromColumns (5) columns and at least kRegionsFromRows (4096) sorted rows to settleByRegions, and everything else to divideFront. With more columns, regions drawn from the first eight measured slower than skipping them, so wide fronts pay for a split that does not help.

I'm adding an upper bound of eight columns next to the lower one and keeping the row threshold. Wider fronts then fall through to divideFront with the same defaultDivideLimits. A named constant beside kRegionsFromColumns keeps the band readable, and I'm updating the comment to say why it ends at eight. The boundaries need a test: fronts with 5 and 8 columns at 4096 rows still take regions, while 9 columns and 4095 rows do not. Results should match in every case, because both paths must produce the same flags.